Tests that check the byte layout of QMI requests, such as whole messages for libqmi to parse or expected TLVs, must spell every byte out today with le16/le32 or brace lists. That is hard to read and easy to get wrong. Tests need a compact, readable way to write expected bytes, as hex text like "02 04 00 00".

The qmtest namespace already has helpers for building Bytes, le16 and le32. But long runs of literal bytes still have to be written as brace lists of casts or hex numbers. With new tests feeding whole packed messages to libqmi's parser, and checking profile and network TLVs against expected bytes, a literal string reads far better. I will add a small inline function that walks the C string and turns each hex digit into a nibble, in upper or lower case. It ignores every other character, so spaces (or any separator) can group bytes freely. Two nibbles make one byte.

Edge cases: a trailing odd nibble is dropped silently rather than reported. That is acceptable for test fixtures, but worth knowing. Non-hex letters are skipped too, so a typo like "0g" quietly shifts the pairing. A test should check that "02 04 00 00" gives four bytes, that mixed case works, and that an empty string gives an empty result.